Two desks saving an invoice layout with the same name at nearly the same moment can both succeed against Postgres. The duplicate-name check inside the transaction does not stop this, so the table ends up with two layouts sharing one name. Saving should refuse the second one.

Today storeLayout runs inside runRefusable. It selects from T_票据图片 by 票据名称 and throws a Refusal with "该票据名称已经存在，请检查好后再设置!" if a row exists. Otherwise it inserts. On Postgres under read committed, two transactions can both run the select before either inserts. Neither sees the other's uncommitted row, so both insert. The comment claims the in-transaction test prevents duplicates, but it only does that where writes are already serialised.

The fix is to take an exclusive lock on T_票据图片 at the start of the step when connection.backend() is Postgres. The second desk then waits until the first commits, and its select finds the committed row. This matches what the other stock and report paths are getting. A unique constraint would also work, but it would surface as a failure instead of the friendly refusal, and it needs a schema change. The other backend keeps its current behaviour untouched. A test should run two concurrent stores of one name on Postgres and expect one success and one refusal.